The per-stream frame queue that the audio mixer uses makes every caller pass the memory pool each time it takes or drops frames, even though a queue always returns its frames to the same pool. It also keeps its own deque of frame records with hand-written position and end bookkeeping, which repeats what a shared timestamp-ordered queue already does. I want the queue to know its pool from when it is created and to build on the shared queue, so callers get a simpler interface and there is one less copy of frame-ordering logic.

Right now ManageInUseBuffer_ForAudioMix keeps a std::deque of private Frame records. Each record holds a PoolBuffer pointer, a start position and a frame count, with end() being position plus frames. TakeSpan and DropBefore both take a MemoryPool* and return finished frames to it. Because the destructor has to clean up whatever is still queued, it is declared by hand. The default constructor leaves the queue without any pool, so the pool reaches it only through those per-call arguments.

The pool never changes over the life of a queue. AudioMix creates each slot's queue in FillSlotLocked and has m_pool from setup, so passing the pool on every call is noise, and it allows the mistake of passing different pools. I'll give the queue an explicit constructor that takes a borrowed MemoryPool*, defaulting to null, and keep it as a const member. When the pool is null, frames that leave the queue are destroyed instead. FillSlotLocked then passes m_pool. TakeSpan and DropBefore lose their pool parameter, and the callers in AudioMix's mixing path will need a look to drop the argument. I could have kept the deque and only stored the pool, but the ordering and end-position logic is the same thing TimestampQueue already provides. Keying it by int64_t position, with the length measured in samples per channel, lets the private Frame struct go. That probably means the destructor can be defaulted, as long as TimestampQueue gives entries back, or frees them, on destruction. I need to confirm it does, because the destructor comment still promises that every queued frame is destroyed. Another point to check is that the pool outlives the queue. The comment requires this, and it holds if the AudioMix slots are torn down before the pool.

The header no longer needs the deque include and picks up the TimestampQueue one. The rules stay the same: the later frame wins where frames overlap, the tick is the oldest arrival among the frames read, and a frame is dropped once it ends at or before the cut. It is worth checking the edge where a frame's end equals from + count exactly, which should still count as released.

Tests should cover these cases. TakeSpan returns fully consumed frames to the pool, and a partially covered frame stays queued. DropBefore counts and releases the right frames. With a null pool, frames are still freed. Destroying a non-empty queue leaks nothing. The mixer harness tests running through AudioMix should still produce the same mixed output.